Packing an image into a container, whole or sparse, cannot fail today. It takes whatever it is given and returns a container. A missing image buffer, a length too long for any container, or a sparse head longer than the stated image all go through with no word of what is wrong. Packing should refuse such input and give a plain reason, and the container the caller supplied should stay as it was. Tests and tools that pack valid images should stay as short to write as they are now, and should stop loudly if packing ever refuses.

This loading test calls PackSparseEfiContainer(head, kept, stated) straight from image/efi_pack.h. It takes the SparseContainer as the return value, and there is no failure path. Once packing reports refusals through a bool, an out-parameter for the container and an error string, every call here would need its own locals and a check. That happens three times in this file, and more in the CLI, EFI-container and driver-call tests.

One option is to write the check inline at each call site. That would bury what each test is about. So I'll add a small test-support header with Packed and PackedSparse. They take the same arguments as the old calls and return the container as before, and they report a failure themselves if packing refuses. Test files then include that header in place of efi_pack.h. The calls in this file become one line each, and their meaning stays the same. The standalone tool that makes the big image files is different: it is not a test. It should call the real function, print "make_big_image_files:" and the reason to stderr, and return 1.

None of the inputs here should trip a refusal. In the room-of-twice-the-stated-length cases, kept is min(stated, kMaxKeptImageBytes), so the head never runs past the stated length. The damaged end marker test packs 100 bytes against a stated kGiB, and the over-long test packs the built image against kGiB. The refusals are pinned down in the EFI-container tests instead. A null image with length 16 gives "no image bytes for a length of 16". UINT32_MAX is refused as too long before any byte is read. A head of 16 against a stated 8 gives "the head must be a part of the image". In the two whole-container cases the caller's container must come back unchanged.